In secure mode, calls to extension package functions are already refused, and package init fails with "In secure mode you cannot use extension packages." Preparing extensions, though, may still load a package's native library, and loading alone runs that library's code. Secure mode should load no extension library at all, so none of its code runs. With secure mode off, libraries should still load as before. Calling a library function in secure mode should keep failing with the same message.

Today secure mode is enforced when a script calls an extension function and when package init runs: both stop with the "In secure mode you cannot use extension packages." text. That enforcement comes too late for native libraries. If Extension_Prepare opens a package's shared library before any call, the library's constructor has already run. Refusing the call afterwards cannot undo that. So the check has to happen where libraries are defined and opened during preparation. Guarding only the call and init paths, which the code already does, is not enough.

In Extension_Prepare I plan to skip loading any library file when SecureMode is set. I still register the package's function entries, so a later call reaches the usual refusal and gets the usual message rather than an unknown-function error. I need to confirm that the call path checks SecureMode before it looks for a loaded handle. Otherwise a missing handle could produce a different error. With secure mode off, nothing should change: the library loads and its functions are bound.

The test has to prove that nothing ran, not merely that a call fails. The test library can record that it loaded. I set EXT_TESTLIB_MARK to a path in a scratch folder, and the constructor should create a file there. I check the mark's presence and DLL_Count against a baseline, first with secure mode on, then off. Secure mode must leave no mark and no new library. Non-secure mode must leave one of each. Then, with secure mode on again, calling ext_sum must fail with the secure-mode message. The variable is unset afterwards so other tests are unaffected.